On the collar planning page, if another workstation has already excluded a planning row that is still listed locally, clicking Excluir and confirming should not give the row's collars back to the district allotments a second time. Today nothing guarantees that. The page should refuse the exclusion, show the standard "row changed" refusal after the confirmation prompt, and leave the Coleira_Distrito quantities exactly as they were. Otherwise concurrent use inflates the allotment counts.

The planning page's delete path asks "O registro será excluído.\rConfirma a exclusão?" and then runs the exclusion for the row currently selected in qryPlanejamento. Once the dataset is loaded, the page keeps the Id_Coleira_Planejamento_Equipe it is showing. If a second workstation deletes that row through excludePlanningRow, the first station still lists it. Its delete could then run the give-back again, adding Qt_Coleira_despencada_equipe into Coleira_Distrito a second time. The hub's operations probably have a row-changed refusal already, and this page should reuse it instead of adding its own stale-row check. That keeps the message identical to kRowChangedText, and the shared helper carries it so tests can compare texts directly. I still need to confirm that the exclusion the page calls detects the missing row and raises that refusal. It must not quietly succeed, and it must not give back quantities before it finds out the row is gone.

The test extends the existing split/check/release scenario, which leaves exactly one listed row. It takes that row's id and opens a separate Database named WorkstationB with the same params. It excludes the row there, and the scope closes that connection before the local click. It then snapshots the Coleira_Distrito id and quantity pairs ordered by id, answers Yes to the confirmation, and clicks btnExcluir.

The test checks two things. First, the messages are exactly the confirmation followed by the row-changed text, with no success message. Second, the allotment rows are unchanged. The new support header supplies the shared refusal text.